The configuration step's outcome test only covers GT9xxx chips. GT9Pxx chips go through the same step, but nothing checks that each outcome comes out the same for them: written and verified, checksum error, write failure, an older version taken after version 0, and a retry that fails. GT9Pxx probably seals its file with its own checksum, so a GT9xxx demonstration file does not test it fairly. I want every outcome checked for both families, using a file that the family's own checksum accepts. I also want the verification and retry waits held to a narrow window, not just a lower bound.

Today EachOutcomeOfTheGt9xxxStep runs a table of cases against the GT9xxx rig. Each case carries a ready-made file text: kGood for the good cases, or a copy with its first value replaced by "0x43" for the checksum error. For cases that do not end the run, the timing check is only that at least 2200 ms were slept exactly when the lines show a retry. That holds a plain verification only below 2200 ms, and says nothing about a retry overshooting.

The gap is GT9Pxx. It has its own simulated chip, SimGt9pxx, and its own family constant. A file sealed for GT9xxx is probably not valid under the GT9Pxx checksum. So I cannot simply reuse kGood. The file has to be sealed per family.

I'll keep the cases and run them inside a loop over families. For each family I need the rig, the family value, and the simulated configuration registers to hold and fault. The GT9xxx entry uses the existing rig and Registers(). For GT9Pxx I build a ConfigRig with a SimGt9pxx, the 0x8047 address, a length of 186 and the GT911 item text, set its family to kFamilyGT9Pxx, and reach its registers through the chip's config().

To get a good file per family, I turn kGood into values. I copy the first 186 values into a config made by CreateConfig for that family, call UpdateChecksum, and copy the image back. The bad file is that result with byte 0 set to 0x43. I'm assuming UpdateChecksum leaves byte 0 alone, so the version still reads 0x42 in the good file; the expected 0x42 afterwards depends on that. Because the file is now built per family, each case carries a bool sumHolds instead of a file string.

This needs two small helpers: one that parses "0x.." text into bytes, and one that formats bytes back into "0x%02X," text, which is why platform/Format.h is pulled in. The GT79xx comparison test further down parses its held block with the same loop inline, so it can use the parsing helper too.

RunStep is now called with a file name, "touch.cfg", after two false flags. I still need to check that its signature takes these arguments and what the second flag means. Each failure should name the family and the case, so I'll use SCOPED_TRACE with TraitsOf(family)->name and the case description, replacing the per-expectation messages.

The test should pin down the same lines, outcome and chip version for both families in every case. For timing, a run that does not end early should sleep at least 600 ms for a single verification and at least 2200 ms for a retry, and less than 50 ms beyond that. The 50 ms allows for the chip's answers. This catches both a missing wait and an extra one.